When a unit sends a request to a mailbox it registered itself, the request should travel over its own connection, be answered, and have the reply matched to the request's token. Today this round trip is unreliable: the reply may never be seen, or the waiting breaks down. Self-addressed requests should work repeatedly, and a test should prove it.

The posting helpers call L_MBOX_SendWait with the caller's semaphore, and s_nAwaitAck treats any signal on that semaphore as the acknowledgement. That semaphore is usually the task's own mailbox semaphore. So when mail lands in a bound mailbox, as it does when the unit requests from itself, that mail's signal can end the wait early. The command block is then freed while the message-layer task may still be using it, and the mail's signal has been swallowed. I want the wait to keep going until the header shows MSG_SEMA_ACKNOWLEDGED, noting whether it took other signals meanwhile. Afterwards it hands back one signal if it took any, or if a bound mailbox still holds mail, so the task's loop still wakes. Waiting in a loop needs one fixed absolute deadline, so the semaphore layer has to gain L_SEMA_WaitDeadline. Also, s_bPostWait must not free a block that went out but was never acknowledged.

In the test map I register GMSG_ID_TEST_PONG with bRecord, since the ping handler probably answers with that id. The test gets the unit's own address and sends three requests with tokens 301 to 303. After each, it waits until a new received message with the same token arrives, so repeated round trips over the same connection are pinned down.